The tests for the numeric-text check miss several edge cases. A lone point, an exponent with no digits, a blank inside a number, and non-ASCII digits or blanks are never exercised. The check runs many times per stored sample and is being made faster, so these cases need cover to keep its accepted forms from drifting.

The existing rows in isNumericText_data cover "inf", "nan" and "1.2.3". They say nothing about the finer edges of the pattern: an optional sign, digits with an optional point and at least one digit on some side, an optional exponent with at least one digit, and blanks only at the ends. IsNumericText is moving from a regular expression to a hand scan that treats only ASCII blanks and ASCII digits as valid. ReadSingle now converts through a plain character copy that relies on that. I want the data to state those rules so any rewrite is held to them.

I am adding nine rows, and each one probes a single boundary. Rejected: ".", "1e", "e5" and "1 0". Accepted: "+.5e+3", which combines a sign, a bare fraction and a signed exponent, and "\t-7.5\r\n", which has a tab in front and CR LF behind. The last three rows should all be rejected. They are a no-break space before a digit, an Arabic-Indic five and a full-width five. These matter most, because the fast conversion copies characters as single bytes and must never see them.